In the terminal version of the game, the room description is printed again only when the room changes. A player who has scrolled past it cannot get it back. Pressing Enter on an empty line, or typing "l", "look" or "look around" in any letter case, should print the current room again.

Right now, after each command the loop in TerminalGame opens any pending windows. It then calls ShowDescription only if game_->state().view.text differs from shownDescription_. So the text is printed once per change. A command that leaves the room as it was shows nothing new, and the player has no way to ask for it again. I'll keep that comparison and add a second trigger: a small static check on the typed line. It lowercases the line with text::ToLower, so I need the letter_case header. It accepts an empty line, "l", "look" and "look around". I could let the game engine answer "look" with new text, but then an empty line and the repeat case would still go through the same comparison. Testing the raw line is simpler and stays inside the terminal front end.

Matching is exact after lowercasing. Text with spaces before or after, such as " look", would not match unless the line is already trimmed before it gets here. That still needs a look. I also need to check what the engine itself does with "look" and with empty input, so that it doesn't print a second message. A test should cover each of the four accepted inputs, including "LOOK" in capitals. It should also show that the description is not repeated for an unrelated command that keeps the player in the same room.